When no public key is configured, the game file check is still compared against the version recorded in the install's version.dat. That comparison only makes sense for a signed file list. Unsigned setups should check and repair files without regard to the installed version.

Today CheckGameFiles always calls ReadLocalVersion(installDir, L"version.dat") and passes the result as installedVersion in FileCheckSettings. It does this whether or not config.options.publicKey is set. Both the plain VerifyAndRepairFiles path and the hashcache path then get that value. So an unsigned configuration is held to whatever number sits in version.dat. That number carries no meaning when the list itself is unsigned, and it is probably what makes unsigned checks misbehave when version.dat is ahead of the list.

I'll decide the value once at the call site. It is the local version when publicKey is set and 0 otherwise, and it goes into the shared settings. That way both paths agree and version.dat isn't even read for unsigned setups. The other option is teaching the verification code to ignore installedVersion without a key, but that spreads the rule across every consumer of the settings.

I still need to confirm that 0 is treated downstream as "no installed version", not as a real version to compare against. A test should cover two cases. With no key and a version.dat above the list's version, the check still proceeds. With a key set, the installed version is still enforced.